Two gaps, both hit from Python. First, `vexlo.append` takes only image arrays, not builders. It should accept any builder from `image`, `compressed_image`, `bintable` or `ascii_table` and append it as `write` would. An image builder made for the primary HDU should come out as an IMAGE extension. Second, a zero-dimensional pixel array given empty axes gets a confusing error. It should be told that an image needs at least one axis.

Today `ImageBuilder<T>::create` checks the pixel count against `axis_product(axes)` only when `axes` is non-empty. With empty axes, any number of pixels passes. A single scalar then fails later, as a mismatch between the data bytes and the size the header declares, which hides the real cause. I'll add `check_image_has_axes`. It passes when there are axes or when there are no pixels. Otherwise it returns an `Error::data` that names the pixel count and says NAXIS = 0 holds no pixels. It runs first in `create`, and an empty image with no axes still builds. Tests should cover a one-pixel, no-axis builder being refused with this message, and a zero-pixel, no-axis builder being accepted.

For append, a builder's header may be primary-shaped, with SIMPLE and EXTEND. Placed after the first HDU it needs XTENSION and PCOUNT/GCOUNT instead. Editing cards in place is fragile. `image_extension_header` instead reads BITPIX and the axes back from the header and rebuilds the mandatory cards with `image_header(..., false)`. It then adds the user cards through `merge_user_header`, which should drop the old mandatory ones (worth checking). The Python binding uses this only for image builders and refuses a header argument for any builder. A test should append a primary image builder and check for XTENSION = 'IMAGE' with the user cards kept.